The storage driver hands us events one at a time, each with a category, an IOC instance, a 40-byte record, a type and a timestamp. Today the only way into the registered callbacks is to pass a buffer of packed event entries with a byte count. A single event has to be wrapped into that form by hand, which is awkward and easy to get wrong. I want one public call per category that has callbacks: xell_adapter_event (no instance), and xell_port_event, xell_lport_event, xell_rport_event, xell_itnim_event, xell_ioc_event, xell_ethport_event and xell_audit_event. Each should deliver the event exactly as the batch path would for a storage-driver entry.

Today aen_dispatch works out how many entries fit in readcnt bytes. It walks them, and a switch on aen_category sends each one to aen_deliver with that category's list, its match function and, for adapter, lport and itnim, a special call function. The other categories fall through to the default call, which is probably call_plain. Categories with no case, such as target initiator, IP over FC, team and VLAN, leave the status at XEL_STATUS_OK. The first non-OK status is what gets returned. All of this logic sits inside the loop, so nothing else can reach it.

The need is new: the storage driver gives us single events. The per-category routing lives only in that switch, so a new entry point would have to either copy the switch or build a one-element array and fake a byte count. Copying the switch means two category tables that can drift apart. Faking the byte count bends the readcnt convention for something that is not a driver read.

So I want the routing for one entry in a single place that both paths share. I could pull the switch into a helper as it is. Instead I'll turn it into a constexpr table of category, list, match and call, plus a small loop, aen_route_entry, that finds the row and calls aen_deliver. The table states the category-to-callback mapping as data. It also makes the silent skip of unrouted categories explicit, with a comment naming which ones they are. For this to work every row needs an explicit call function, so the categories that relied on aen_deliver's default must name call_plain. I need to check that call_plain is a real function of the same type as the others, and that aen_match and aen_call are usable as the table's member types. aen_dispatch then just calls the helper per entry and keeps its first-failure rule unchanged.

The single-event path builds a zeroed xel_aen_entry_t in a helper, aen_event. It sets the category and type, copies the record into aen_data when data is not null, splits the timeval into tv_sec and tv_usec as uint32_t, puts the instance in xeld_num, and routes with storage set to true. The copy uses sizeof e.aen_data. The header promises a 40-byte record, so aen_data is probably exactly that size, but I should confirm it. A null data pointer leaves the record as zeros, which at least matches nothing by accident instead of reading junk. The adapter event has no instance, so I pass -1. Whether match_adapter ignores xeld_num still needs a look.

Outside this file, the header declares the eight functions with a comment on the record size and the missing adapter instance. It also needs sys/time.h for timeval. The public functions are thin wrappers around aen_event, one per routed category. I won't add any for the categories that have no callbacks.

The test should register a port callback filtered on a pwwn and an ioc callback on the same instance. It then sends an ioc event and a port event on that instance, plus a port event on another instance with the same record. Each call should return OK. Exactly the ioc call and the first port call should run, in that order, with their types, which shows both category routing and instance matching. It should unregister both handles at the end. Ideally the existing batch tests pass unchanged, which shows the table kept the old routing.